Dragging with Shift held is meant to give fine control, but today only knobs honour it. Faders and drawbars ignore Shift and jump straight to the pointer, so there is no way to nudge them by small amounts. Shift-drag on knobs, faders and drawbars should move the value a quarter as fast as a plain drag, starting from the current value rather than from the pointer's position. Separately, a pulled drawbar shows its number in white directly over the artwork. On some drawbar colours and lengths that number is hard to read, so it should always stand out clearly.

Right now StsCont::mouseDown stores the press position and dragStartValue. mouseDrag then branches by style. For KNOB and KNOB_AREA it combines dx and dy into a step count. It uses 15 pixels per step when the range is below 15, and pixelScale otherwise, and it multiplies by FINE_DRAG_FACTOR when Shift is down. For DRAWBAR it always calls drawbarValueAtY, and every other style calls valueAtY. So a fader or drawbar maps the pointer straight to a value and never looks at the modifiers. That is the whole reason Shift does nothing on them.

I don't want a second copy of the fine-drag arithmetic inside StsCont. The arp sequencer lanes need the same behaviour: a pressed step moving finely with Shift, and the note lane turning like a knob. So I'll put the rate logic in a shared dragrate::Drag and have both callers use it. The control's job shrinks to two questions. First, travelOf gives the pointer's position along the axes in which the value grows. For a knob that is x and negated y. For a drawbar it is y, because the drawbar is pulled down. For a fader it is negated y. Second, pixelsPerStep gives how many pixels one step takes without Shift. For a knob that keeps the old numbers, 15 below a range of 15 and pixelScale otherwise. For a drawbar it is the height below DRAWBAR_TOP divided by the range. For a fader it is travelLength divided by the range. The range is clamped to at least 1 so that nothing divides by zero. mouseDown calls drag.begin with the travel, the value and the Shift state, and dragStartValue disappears from the header.

In mouseDrag the knob always takes the Drag's result. Faders and drawbars take it only while Shift is held; without Shift they keep following the pointer through valueAtY or drawbarValueAtY, exactly as now. I pass the current value into valueAt. That way pressing or releasing Shift partway through a drag can probably rebase from where the control is, instead of jumping. I still need to confirm that Drag really does this. One small change: for a short-range knob, the old code truncated dx and dy separately, while the combined travel now truncates their sum. That is not worth preserving.

For the number, the fix is a dark rounded plate drawn behind the text, inset to 1, 2, w - 2, DRAWBAR_TOP - 4, and still only drawn while dragging. Keying the text colour to the picture would fail for the mid-length cases, where the number sits over the shaft, whereas an opaque-ish plate reads the same over everything.

The tests should pin down one drag of 40 pixels in each style's growing direction, starting from 50. With Shift, the change must be a quarter of the plain knob change, and a quarter of the travel for faders and drawbars. Without Shift, a fader or drawbar must land at the pointer's value. The final report must be DRAGGED. For the plate, the test should cover every drawbar picture at low, middle and full length, and check that the pixels turning bright while the drawbar is held are far brighter than the rest of the number's box.